On Linux the main window hangs off the screen. The size-mode table gives each window two extra pixels of width to allow for a frame the window draws itself. Here, though, the window manager adds its own frame outside the window. So on a screen exactly the size of a mode, for example 800×600 in mode 1 or 1024×768 in mode 2, the window is wider than the screen and its left edge falls off. The window should lie wholly on its screen, with nothing cut off. The F1 wide view should still reach across the controls' full width in a window narrowed this way.

Today SetScreenSizeMode asks centredWindow for a rectangle built from the spec and the screen size alone. It then calls setFixedSize and move with the result. For mode 1 on an 800×600 screen that rectangle is 802 wide at left −1. For mode 2 on 1024×768 it is 1026 wide. These are the sizes the main-form tests currently expect. The table's extra width is an allowance for a self-drawn frame. When the platform's frame sits outside the window, that allowance turns into overhang. SetWideView has a similar problem: it stretches BottomPanel and MainSB to width() − 8, which assumes the window still carries the allowance.

I plan to change centredWindow so a window that would overhang its screen takes the screen's size instead. A window with room to spare keeps its table size and stays centred. The caller passes the real frame size, measured as frameGeometry minus size. One place does this, and both SetScreenSizeMode and a showEvent override use it. The frame is only known once the window is shown, so I re-place it on a non-spontaneous show. A spontaneous show means the user restored the window, and that window should stay where it was. Clamping inside centredWindow is better than changing the table's sizes, because large screens should still get the full 802 or 1026 centred.

For the wide view I size the two panels to the layout width from the applied mode's spec. I fall back to width() minus a frame allowance only when no spec applies. A narrowed window still holds the controls' room, so the panels keep the same width as before.

The edge cases are screens between the bare size and the size plus frame. The centredWindow cases pin these down: mode 1 on 801×600 gives 801 wide, and on 803×601 it gives 802 at 0,0. In the main-form tests, exact-size screens now expect 800×600, 1024×768 and 1600×1200 windows, both when sized directly and after Maximize or activation. Larger screens keep 802×600 and 1154×864. The F1 test should no longer use width() − 8. It should check that MainSB reaches the far edge of RightPanel. Elsewhere, the monkey test's mode-size check has to allow clamped sizes, and a caption test should assert that every visible widget lies on the screen.